Two transfer problems need fixing. First, an upload whose body comes from a caller's read callback with a known size cannot be sent again. After an authentication round, a redirect, or a kept-alive connection found dead, it fails with a rewind error instead of resending. File uploads from the cache hit this.

Second, a speed limit makes libcurl read in huge bursts and then pause. At moderate limits the pause outlasts the stall timeout, so the transfer is abandoned. Small transfers are not throttled at all.

Both should just work, and a pooled handle must not carry either setting over to its next borrower.

Today PerformPost installs a seek function only in the "seekable" case, when the body is our own buffer cursor. For any other read callback it clears CURLOPT_SEEKFUNCTION, so libcurl cannot rewind and gives up. The caller knows how to reposition its source. For uploads the cache is random access, so I will let the caller register a seek callback and its data. PerformPost uses them when a read function is given and the body is not the built-in seekable kind. Clear() must forget them, because one pooled handle serves every mount and a stale pointer would rewind someone else's cursor. The upload code supplies a callback over its context. It checks bounds without forming base + offset, since that could overflow, and moves the handle's reported position back on a rewind.

The stall window is hardcoded to 20 in ApplyDefaults. Per the reasoning behind the limiter's constants, libcurl's receive limiter reads up to 101 buffer fills before sleeping. With a 16 KiB buffer, a 64 KiB/s limit yields a 25 s pause, which is past the window. Just raising the window globally would hide real stalls. Instead I shrink the receive buffer so one burst is about half a second of the limit, clamped to libcurl's bounds. I then lengthen the stall window by the longest pause the limiter can still impose, counting the 64 KiB send burst as well. That means remembering speedLimit and lowSpeedTime, recomputing both whenever either setter runs, and resetting them in Clear(). A limit of 0 or less lifts the cap and restores the default buffer.

Tests should pin down three things. A sized body is rewound and sent twice, but fails with CURLE_SEND_FAIL_REWIND after Clear(). Received pieces stay at or under limit/101 while the limit is on. They grow again once the limit is lifted or the object is cleared.